When a program file is installed or copied, it loses the icon stored in its attributes and keeps only its bytes. Asking such a file for its icon then fails, so the desktop shows a generic icon for installed programs such as the player. A file that carries its icon in its own resources should still show that icon when the attribute is missing. Errors other than "attribute missing or unsupported" should keep being reported as they are today, and so should wrong-sized attribute data.

Today BNodeInfo::GetIcon reads the icon attribute named by node_icon_attr (the large or mini standard icon), typed kLargeIconType or kMiniIconType, into a buffer of which×which bytes. Any negative result is returned as the status, and a short read gives B_BAD_DATA. So a file whose attribute was lost in a copy, or one on a filesystem without attributes, gets no icon, even though its executable probably still carries one as a resource.

I only fall back when ReadAttr reports B_ENTRY_NOT_FOUND or B_UNSUPPORTED. Other negative codes still return unchanged, and a wrong-sized attribute still gives B_BAD_DATA, so real read errors are not hidden behind a fallback. The fallback is a helper in the anonymous namespace. It dynamic_casts the node to BFile, because BResources needs a file; a directory or symlink gives B_ENTRY_NOT_FOUND. It returns the resources' InitCheck if that fails. It loads the resource with the same icon type and a fixed id of 101, which I expect the build to use for program icons (that still needs a check). It requires the resource size to equal the buffer size exactly and copies with memcpy, hence the cstring include. File.h and Resources.h are also needed.

Edge cases are a file with no resource section, a resource of the wrong size, and a non-file node. Each should return an error and leave the bitmap untouched. A test should cover these: an attribute-less file with a 101 resource yields the same pixels that fill_icon would give from the attribute; a file that has both still prefers the attribute; a mini icon reads the mini type; a mis-sized resource gives B_BAD_DATA.